In the volume scan dialog, the tree's checkboxes and the file list's checkboxes drift apart. Ticking a folder in the tree does not update the list's ticks, and clicking the list's header tick leaves the tree untouched. Both views should always show the same checked state.

Right now FileList::toggleHeader sets every row's checked flag to the header's new state and notifies the listener, but its header comment says the tree is left unchanged. In the other direction, VolumeScanDlg::treeCheckToggled only calls tree_.setChecked, so the list's rows keep stale ticks. EntryTree::setChecked also becomes recursive over the subtree and recomputes parent and partial states. That means one tree toggle can change many nodes the list is displaying. Patching individual rows from treeCheckToggled would therefore not be enough. I want a FileList::refreshChecks that re-reads each row's node->checked, notifies rowChanged only for rows that actually differ, and then calls updateHeader. The dialog calls it after setChecked.

In toggleHeader I push the new state into the tree for each row with a node. Search results are excluded on both paths, since their rows are not the browsed folder's children. Rows without a node are skipped. The header comment changes to match. A test should toggle a parent folder in the tree and assert the list rows and header follow. It should also click the header and assert the tree nodes, and their parent's checked/partial state, follow. Finally it should confirm that search-result mode leaves the tree alone.